The test program should fail immediately when the locale set through LC_ALL does not reach Qt's decimal separator. Today a run meant to check tables with a comma can silently use the point instead. Every table then gets checked twice against one separator, and the locale coverage is missing without anyone noticing.

The test main builds the QApplication and then calls calculadora::preparar_aplicacion. It trusts that the environment each run is started with, probably once under a Spanish LC_ALL and once under another, actually changes the separator Qt reports. If something along the way drops LC_ALL or overrides it, both runs see the same separator. Tests like the ones using en_locale still pass, but they prove nothing about the comma. So right after constructing the QApplication, I compare plataforma::separadores_del_sistema().decimal with what LC_ALL promises. It should be ',' when LC_ALL starts with "es_ES" and '.' otherwise.

On a mismatch I print to stderr, using fprintf since gtest is not yet running, and return 1. That means adding <cstdio>. I do the check before preparar_aplicacion so the guard looks at what the system gives Qt, not anything the application sets afterwards. The list_tests path returns earlier, so ctest discovery is unaffected. An unset LC_ALL simply expects '.', so a host whose LANG alone is Spanish will probably fail here. That is intended: the runs should set LC_ALL explicitly.